When the mail server refuses mail for its own state, such as a sending quota, the status line only says that some matches wait. It does not say why. The user has to dig through the log to learn that the server is refusing mail for now. The status should carry the server's last refusal, in words, and show it next to the waiting count.

The status file already records how many matches are pending through `waiting`, but it records nothing about the cause. `PassTotals` now carries a `waitingReason`, the last refusal of the mail server for its own state, in words for the user. It is empty when there was none. I add a matching `waitingReason` QString to `EngineStatus`, written as a "waiting-reason" line, and I extend the header comment that says older engines' files, which lack it, still read. A QString fits better than an optional, because empty already means "no reason said".

The writer sets the reason only when `waiting` is above zero. That keeps a stale refusal from appearing once nothing waits any more. The reply field shows that multi-line text gets flattened onto one line, and the reason probably needs the same handling, which I still need to check in the serializer. The round-trip test should pin the exact "waiting-reason …" line and the value read back. The state-line test should show the reason after "2 matches wait for their mail:".